In the vending edition, the parking fields (park ID and the park reader checkbox) are disabled only while the main window is created. Any other path that loads settings into the form leaves them editable. They should take no input wherever settings are loaded in a vending edition, so the rule holds everywhere.

Right now TForm1::FormCreate checks VendingPage->TabVisible(). When it is true, it appends "(Вендинг)" to the caption and disables ParkID and ScReaderPark_CB directly on the VCL controls. That rule lives only in window creation. Anything that fills a SettingsForm some other way, such as loadSettings used by a CLI session or a reload, never sees it. So the rule for the fields depends on which code path built the form.

I'm moving the rule into loadSettings. There, when form.edition().vending is set, it disables C::ParkID and C::ScReaderPark_CB through setEnabled on the SettingsForm. FormCreate keeps only the caption logic. The Scripts header include moves from ScriptFrm to settings, in line with the header moves elsewhere (Edition to rules, SettingsLocation to settings). TForm1 exposes SettingsControls() so loading and saving can reach the controls through the SettingsForm. A test should load settings with a vending edition and check that both fields are disabled. With a non-vending edition they should stay enabled, and the parking caption should still be set when ParkID is visible.